Pressing the bank button opens its menu while the mouse button is still held down. The menu pops up in the middle of the button's own press, so the button's release and the menu compete for the same mouse interaction, and the button can be left looking pressed. The menu should appear only once the button has been released and shows as up.

Today DesktopFileChooser::chooseMenuItem calls menu_.popup on the frame from inside the button's press handling, so the popup goes modal while the frame still has the button as its capture. I plan to have chooseMenuItem only record that a menu was asked for, and have idle() open it once the frame has no capture and no modal. I prefer deferring to idle over trying to pop up from the mouse-up path, because the chooser cannot see the button's release directly, and idle is also where the non-blocking file dialog is now polled. Edge cases are a second request while one is pending, which should be ignored, and detach, which has to clear the pending flag.

The existing test's press() helper probably does down and up together, so it cannot catch the early popup. I'll drive the frame's mouseDown and mouseUp at the button's centre myself, with idle() after each. The test should pin down three things: after mouse-down and idle there is no modal, after mouse-up and idle a PopupMenu is modal, and the button's value is 0.